Today nothing reports what a store or the nyrd daemon serving it is doing. That covers open handles, queued events, overflow and commit cost, as well as live connections, connections per user, calls in flight and use of the request-memory budget. Operators need these figures to find load and limit problems. A new public `qel_host_stats()` call should return them. For a handle from `qel_host_connect()`, it should also fill in the daemon's part.

The listener owns the figures that only it knows. `mutex_` guards `live_` (connections served now) and `per_user_` (uid to count), and `budget_` holds the shared `RequestBudget`, which may be null when no bound is set. The connection code that carries out a stats request has no path back to the listener. `SessionLimits` is the one thing the listener hands every connection, since it already passes `budget` through it. So I give `limits_` a `daemon_stats` callback that captures `this` and calls a private `add_stats`. I prefer this to handing the connection a listener pointer, because the connection stays unaware of listener internals. The same callback is what `carry_out` receives. Open sessions and requests in flight live on the connection side and are filled there.

In `add_stats` I take `mutex_` only long enough to copy the connection count and the per-user table. The user array is allocated from the caller's `Scratch`, because the reply is built from that memory. I call `budget_->use()` outside the lock and skip it when there is no budget, so those fields stay as the caller left them, presumably 0. The callback captures `this`, and `~ServingListener` calls `stop()`, so connections should probably be finished before the listener goes away; this needs a look. A test should check that `connections` and the per-user counts match the live clients, and that the budget fields report taken, total, waited and refused.